A palette entry (type 96) can be added only as a raw 768-byte file, and it can only be extracted as one. Users want to see and edit palettes as pictures. Extracting a palette as PNG should give a 256 x 256 swatch of 16 x 16 cells, one colour each. Adding a PNG as a palette should read that swatch back to the same 768 bytes, including an RGB copy made by another program. A PNG that is not a proper swatch should be refused with a message that says why, and for an uneven cell, which cell it is.

Today LoadPayload sends a palette entry through StoredAsIs, which probably holds for type 96, and LoadRawFile then copies the file byte for byte. So a PNG given for a palette would be stored as its compressed bytes, not as 768 palette bytes. The fix is to check for the palette type before that test. What decides is the suffix of the source file itself, found through ItemPictureFormat(item.File()), not the entry's name. A user writes "--as back.pal out/game.png", so the entry name ends in .pal while the file is a PNG.

LoadSwatch reads the whole file under format.maxFileBytes. It reports a folder (EISDIR) and other read errors the same way LoadBitmap does, then hands the bytes to image::readPaletteSwatch. If that returns NotThisFormat, the file is not really a PNG, only named .png, so I fall back to storing it raw. BadSize and the new UnevenSwatch error go to ReportNoSwatch, which gets the column and row of the bad cell for the uneven case. Every other failure goes through ReportImageFailure. I keep swatch decoding in the image layer, not in the bitmap path. A palette has no mask and no depth, and mapping it onto a palette makes no sense. On the extract side, PrepareEntryFile needs the matching case: a 768-byte palette payload asked for as png is turned into its swatch by paletteSwatchPng.

The test should cover the full round trip. It extracts a palette with --png, then checks the size with ImageMagick and the colour of one cell, cell (5,3), which is index 53. Adding the PNG back with --type 96 must give the same 768 bytes, and so must ImageMagick's PNG24 RGB copy added with the -type:96 -from: form. A picture with one pixel changed must be refused with the exact message naming column 2, row 1 and its pixel range.